Some refused joins and nick changes are reported twice. When the server answers 471, 473 or 477 to a join, or 432, 433, 438 or 484 to a /nick, the session reports it as a refusal and also passes it on as an ordinary error reply, so the user sees the same refusal twice, sometimes in the wrong tab. A wrong-key refusal is already told only once. Also, 437 ("Nick/channel is temporarily unavailable") is not recognised as a refused nick at all. Every refusal should be reported exactly once. A 437 about a nick should count as a refused nick. A 437 about a channel should stay an ordinary error.

In tst_Irc::namedReplies each numeric has an expected named signal and an integer that is probably the number of times the reply is still passed on as a generic error reply. For "wrong key" that integer is already 0. For "full", "invite only", "needs an account", "nick in use", "erroneous nick", "nick too fast" and the restricted 484 it is 1. So today the session emits joinRefused or nickRefused for these and then probably lets the same numeric run through the ordinary error path too. The views act on both, and the user gets the same refusal told twice. Probably the error line also lands in whatever tab the reply's parameter points at, such as the query with the person who holds the wanted nick.

The fix I want is that a refusal, once recognised, is consumed and never also reported as an error. I could instead keep both signals and have the views skip the duplicate. That spreads the knowledge of which numerics are refusals into every consumer, so it belongs where the numeric is classified. The wrong-key case already behaves this way, and the others should follow it. The "other error" row, 401, stays at 1 because it is not a refusal, and the second MOTD stays at 0.

437 is the odd case, because servers send it both for a held-back nick and for a held-back channel. I'll decide by the parameter. A channel-looking target like #held is not a nick refusal, so it gets no named signal and stays a normal error reply, counted once. A nick-looking target like "newer" becomes nickRefused with the server's text and no error reply. Once I stop double-reporting, the views have to show the refusal lines themselves. A refused /nick should appear in red in the tab where it was typed, not in the query with whoever holds that nick and not in the tab that happens to be in front. A join refusal should name the channel, as "#x: Cannot join channel (+b)", instead of the reworded per-reason texts. The chat-tab and conversation tests need to move with that.

The tests should pin three things. Every refusal numeric yields exactly one named signal and zero error replies. 437 splits by whether the target is a channel. 401 still counts as one error. The conversation tests should check where the line lands and its colour, that it is absent from the nick holder's query and from Status, and that our own nick is unchanged.